Every TCP connection, even plain TCP or plain http with no encryption ever involved, is currently created as a QSslSocket. A connection that can never use TLS should run on a plain TCP socket and not pay for a TLS layer it doesn't need. Connections that may need TLS, such as SSL sockets and https, must keep working exactly as they do now, including StartTLS.

Right now TCPSocket::Connect always does `new QSslSocket()`. The protected hooks StartConnection, ConnectionReady and Attach, and the Socket() accessor, are all typed on QSslSocket. So a plain TCPSocket, and HTTPSocket over http, carry the TLS machinery anyway. The write-completion check also reads encryptedBytesToWrite on every connection. I'll add a virtual MayUseTLS that returns false in the base. Connect will use it to choose between a QSslSocket and a QTcpSocket, and the hooks and m_socket will be retyped to QTcpSocket. SSLSocket will return true. HTTPSocket will return Secure(), so plain http gets a bare TCP socket.

Because the hooks now take a QTcpSocket, every TLS-specific spot has to qobject_cast to QSslSocket and cope with null. In the base Attach, the encryptedBytesWritten connection and the encrypted-bytes check only apply when there is a TLS socket. In SSLSocket, StartConnection falls back to the base when not secure or not TLS. ConnectionReady needs an encrypted TLS socket only when m_secureConnection is set. IsEncrypted and StartTLS treat a non-TLS socket as unencrypted or an invalid state, and Attach delegates to the base. I also want StartConnection to reset m_peerFingerprint. HTTPSocket's ReadAllBytes only needs QTcpSocket. Tests should cover that plain TCP and http connect, read, and report all-written, and that https, SSL connect and StartTLS still work.